A long chain of MIB definitions fails to resolve even when every parent is defined before its child. Any definition more than 64 names below the top of its identifier is reported unresolved, so a parent-first chain of 300 names yields only 64 objects. The depth limit is meant to bound how far one resolution walks up through unresolved parents, not how deep a correctly ordered chain may go. Parent-first chains of any length should resolve, limited only by the SMI maximum of 128 sub-identifiers per identifier. Chains of names that have no sub-identifiers of their own should also resolve.

Today `Resolver::resolve` stores two counts per definition in the memo, `names` and `sub_ids`. When a parent resolves, the child's `names` is the parent's plus one, and the child succeeds only if that stays within `kMibMaxDepth`. So even when the parent comes straight from the memo, a definition 65 names down fails, and everything below it fails as "itself unresolved". The `names` count exists only to bound `oid()`, which gathers the parent chain into a fixed array of `kMibMaxDepth + 1` entries and takes the root from the last one.

I want to drop the `names` count entirely. The depth parameter already limits how far one walk recurses through parents that are not resolved yet. That keeps child-first chains and cycles bounded, and the c65 expectations still hold. A parent that is resolved already is just a memo hit, so it costs nothing. Then the only real limit on a parent-first chain is `kMibMaxSubIds`. The catch is `oid()`. Without `names`, a chain of bare names with no sub-identifiers of their own could make the walk arbitrarily long. So when the parent has empty `sub_ids`, I link past it to that parent's own link. Every link then adds at least one sub-identifier, and a walk is at most `kMibMaxSubIds` steps. The chain array is sized `kMibMaxSubIds + 1`. Because links can now skip the definition that touches the root, I copy the root into each memo entry and have `oid()` read `memo_[def].root`.

The doc comments on `kMibMaxDepth` and on the class, which still mention two counts and a limit on names, need rewording.

Tests should pin down several cases. A parent-first chain of 70 resolves completely, with n0 last. A chain of 131 yields 124 objects, with n7 last at exactly 127 dots. It also gives 7 unresolved names: n6 is reported with "has more than 128 sub-identifiers", and n0 with "is under n1, which is itself unresolved". A 300-name bare chain under "internet 7" all resolves to 1.3.6.1.7. I also need `<algorithm>` for `std::count` in the test.